If the host calls processBlock before any prepareToPlay, after releaseResources, or with more channels than were prepared, the plugin should hand back silence and leave its per-channel state alone. Today releaseResources does nothing, so after a release the processor still behaves as if it were prepared. A host that runs a stray block in these states could hear garbage or stale audio, or corrupt state. I want all three cases to come out silent, block after block, and a test that holds them to that.

releaseResources is empty right now, so nothing records that the processor has stopped being prepared. processBlock probably already compares the buffer against preparedChannels, which prepareToPlay sets, and goes silent when it can't run. That guard only helps if the count really reflects the state. After a release it still holds the old value, so a block arriving then would run against resources the host considers freed.

Rather than write a separate check for "released", I'll set preparedChannels back to 0 in releaseResources. That sends the released case through the same path as "never prepared". I'll also clear blocksRunning there. setStateInformation is going to use that flag to decide whether a restored state is built whole on the first block or built in shares while the host plays. prepareToPlay has to clear both blocksRunning and rebuildAtOnce, because a state restored earlier is already in what it builds. That is a separate realtime test elsewhere.

In this file I want one table-driven test with three cases, each with a setup function: no setup at all, prepare then release, and a mono layout prepared but fed a stereo buffer. Each case gets a fresh processor. I'll fill every channel with a 440 Hz sine so that silence is a real result and not the input passing through. I'll run four blocks and check that every channel's magnitude is exactly 0 each time, which catches state that leaks in on later blocks. The ASSERT_TRUE on setBusesLayout sits inside a void lambda, so a failure only returns from the setup. It still reports, though.